The startup and scheduler tests each build their own QApplication through a private copy of the same helper. The other Qt tests already share one application helper, which now needs to live with the test support code rather than under platform/qt. All Qt tests should get their application from one shared place, so setup is not duplicated and cannot drift.

Right now this startup test defines its own App() in an anonymous namespace. It keeps static argc and argv and leaks a new QApplication that it creates once. SetUp calls App() before building the per-test temp folder. The scheduler test carries an identical copy. Several other Qt tests include "platform/qt/QtTestApp.h" instead. That header is test-only scaffolding, so it belongs in the test support tree, and I'm moving it to "support/QtTestApp.h". Every includer gets repointed at the new path, including QtEventPump's test and the list/widget tests. Probably other includers exist too, and I still need to grep for any remaining "platform/qt/QtTestApp.h" references and fix the build's include paths.

For the two tests with local copies, I'll drop the helper and call qttest::App() from SetUp instead. That assumes the shared helper has the same contract, a single process-wide QApplication created on first use, which I should confirm. The alternative would be a gtest global Environment, but that would change when Qt starts. Keeping a lazy call in SetUp keeps the current order, with Qt up before any test body runs. The tests just need to keep passing unchanged.